Opening the history database is slow on a large file. At every process start it runs a full integrity check before anything can record, and on a file of many days and devices that takes seconds. It also moves the file aside whenever that check does not answer "ok", so a file that is only busy, locked or briefly unreadable can be set aside as if it were damaged. Opening should stay quick. Only a file SQLite itself reports as corrupt or not a database should be moved aside. A full check should still happen when the file was not closed cleanly, without holding up recording. Retention pruning on large files should also stop scanning whole tables.

Today `HistoryDatabase::Open` takes a `checkIntegrity` flag. When it is set and the file is non-empty, it runs `PRAGMA quick_check` through `passesCheck`. Any result other than a row reading "ok" counts as damage, and the file is renamed to `History.sqlite.corrupt-YYYYMMDD-HHMMSS`. That treats a busy lock or an I/O hiccup the same as real corruption. It also puts a read of the whole file in the startup path of every first opener.

I want opening to depend only on the first real read. A result code whose primary part is `SQLITE_CORRUPT` or `SQLITE_NOTADB` means the file is damaged and gets moved aside. The new `damagedCode` makes that call, and `moveAside` moves the `-wal` and `-shm` side files with it. Every other failure leaves the file in place and makes the open fail. I'm renaming the flag to `moveDamaged` because that is now all it controls. `Open` also gets a `busyTimeoutMs` argument that defaults to `kBusyTimeoutMs`, so that constant moves above `Open`, where it can serve as the default. I considered running the quick check asynchronously inside `Open` itself. Keeping it as a separate static `QuickCheck` on its own read-only connection is cleaner: the caller decides when to run it and on which thread. Its `started` callback hands out the `sqlite3*` so `Stop()` can `sqlite3_interrupt` it. Its three-valued `Check` result keeps an interrupted or busy run (Unknown) apart from real damage.

The service needs a trigger for that check. A non-empty `-wal` beside the file, checked before the connection opens, means the last writer did not close cleanly or another process holds the file. `OpenResult::uncleanEnd` reports that. The service then starts a background thread that sets a damaged flag for `Status()` when the check finds damage, and recording goes on. The service must join that thread on `Stop()` after interrupting the check. A stop requested before the callback fires has to be caught by setting `m_checkStopped` under the mutex.

Separately, the retention statements prune by minute, `t`, `end_ms` and `cleared_ms`, and none of those columns leads an index. So schema version 3 adds those indexes through `Migrate(db, 2, …)`. It uses `IF NOT EXISTS` so a partly migrated file does no harm, and `kHistorySchemaVersion` goes to 3. A benchmark should build a version 2 file of realistic size, migrate it, and time the pruning.

Tests should cover several cases. A file of garbage bytes opens after being moved aside, with `movedAside` set and the side files moved with it. A file locked by another writer beyond the busy timeout fails to open and stays where it is. A version 2 file migrates to 3 and has the new indexes. `QuickCheck` returns Sound on a good file, Damaged with detail on a corrupted page, and Unknown when interrupted through the callback. A leftover `-wal` sets `uncleanEnd`.